The SDL and web sound backends each carry their own copy of the looping stream buffer: play position, wrap-around, notification offsets and the trivial sound calls such as lock, restore, notify handles and the primary-buffer stubs. The two copies already differ. The web one keeps at most two notifications and drops offsets past the end; the SDL one keeps every offset. A fix made in one can easily miss the other. Both backends should play and signal a looping buffer the same way, from one definition, so the intro's streaming behaves identically in the browser and on desktop.

Today the web pullSound walks the playing buffer one frame at a time. For each channel, sampleAt widens the sample to 16 bits. The code then adds blockAlign to playPosition, wraps to 0 at size, and calls signalAt. That marks the event of any notification whose offset equals the new position and runs the thread's step straight away. The loop also stops when a step changes playingBuffer, and the rest of the block is filled with zeros. sndSetNotificationPositions keeps at most kMaxNotifications (two) offsets below size. sndPlayLooping signals a notification at the starting position at once. The SDL readBuffer does the same job differently. It copies chunks up to the nearest notification ahead, or to the end of the buffer, signals after each step, and keeps every offset it is given.

The real problem is the duplication, not a single bug. The loop arithmetic, the notification bookkeeping and stubs like sndLock, sndRestore, sndQueryNotify and sndReleaseNotify are written twice. I want one looping buffer that both backends hold. It advances by a byte count into caller memory and reports each notification it reaches through a callback. The callback returns whether to go on. Each backend then only says what "reached" means. On SDL that is signalling the event from the audio thread. On the web it is signalling the event and running the thread step synchronously. The shared stubs can reach a backend's loop through a small per-backend accessor from SoundBuffer.

I could have kept the web's per-frame loop and only shared the notification list. But its frame-by-frame widening is exactly what stops it sharing the SDL chunk copy. So the web pull copies raw bytes into a scratch array first and widens afterwards. The scratch array is kMaxPullFrames * 4 bytes, which covers stereo 16-bit, the widest frame the format allows. Passing a plain function pointer with a void* context, rather than a capturing lambda, keeps the shared code free of templates. It also lets the web callback compare playingBuffer against the buffer passed as context.

There are edge cases. A step may stop or release the buffer partway through a pull, so I copy the format before advancing and never touch the buffer afterwards. The byte count actually moved decides how many samples get widened, and everything past it becomes silence, as before. That only works if the loop stops on a frame boundary. Notification offsets are byte offsets, so the shared loop has to be checked for what it does with an offset that is not frame-aligned. An offset at 0 must still fire both when play starts and after each wrap. Offsets at or past the size should keep being ignored. Whether the two-notification cap survives depends on the shared setter, so I'll check it.

Some other code has to move with this. SoundNotify leaves this file, so the shared code needs its own definition that still carries the buffer pointer. The events code gains a signalReached that signals and always continues, for SDL. The sound-event helpers probably belong beside it. The removed stubs must exist once in shared code, or both backends fail to link. The web and SDL creators each build their loop over their own memory.

A test should drive a small buffer with notifications at 0 and at the middle. It should pull blocks longer than the buffer and check that the events fire in order at the right offsets, with the initial signal on play. It should check that 8-bit data widens to (x − 128) · 256 and 16-bit data reads little-endian. It should also check that a step which stops playback mid-pull yields the samples up to that point and silence after them.